Scanning a whole table in blocks always copies the records into a buffer. For a link table of a hundred megabytes or more, every scan means a lot of copying and memory churn. Tables that no other writer can change should be scanned straight from the file without copying, with the same records seen in the same order.

Today scanRecordBlocks walks the written records in chunks of about a megabyte. It sizes a string to n records, calls file_->readAt at headerLength_ plus the record offset, and hands the buffer to the callback. After that it hands over the pending records beyond written_. Every byte is copied even when the table is open read-only or exclusive, so nobody else changes it underneath. Those are the cases where a view of the file (file_->view, which the index read-ahead now also uses) is sound. I ask for a view covering at least the end of the current chunk, then pass view + from to the callback.

For shared tables I keep the block reads, because another writer may be changing the file. I also keep them whenever view returns null, since the file may not be mappable. The chunk loop, the early return on false and the pending tail stay as they are. A test should check that a read-only or exclusive scan sees the same records as a shared one, including across chunk boundaries and with pending records. It should also check the fallback when mapping fails.